The three CUPS calls (printer list, queue state, PDF submission) each repeat the same opening: look up libcups, report a missing library, open a connection with the time limit, and give up quietly if there is none. Each also holds its answer in a hand-written owner class. The copies have already drifted in form, and any new query would copy the opening again. The code should say the opening once and free answers with a standard owner. What callers see must not change: each call keeps its outcome on a missing library, a missing connection, or an error.

Today printerList, queueState and submitPdf all begin the same way. Each calls libcups(), returns an answer with Outcome::NoLibrary when that is null, builds a Connection with limitMs, and returns its default-constructed answer when connection.http() is null. Only then does the real IPP work start. printerList writes the library case as a braced return of {Outcome::NoLibrary, {}, {}}, while the other two set the outcome on a local and return it. The steps are the same, written three ways. The answer from cupsDoRequest or cupsDoFileRequest is held by a small class, Ipp. It keeps a reference to the Libcups, calls ippDelete on a non-null pointer in its destructor, forbids copying, and offers get() and a bool conversion.

I want to pull the opening into one function template inside the anonymous namespace. It takes the time limit and the request body, and it is templated on the answer type. It makes a default answer, sets NoLibrary when libcups is missing, returns that default when the connection fails, and otherwise hands the Libcups and the Connection to the body. I take the body as a std::function of the answer type, so the caller has to name the answer type explicitly, as in ask<PrinterList>, because a lambda cannot deduce it. That costs little and keeps the signature easy to read. The other way would be a macro, or a helper that returns an optional api-and-connection pair. A helper that returns a Connection would have to move it, and the Connection must live for the whole request, so letting the helper own it on its stack and call the body is cleaner.

For the answer, a std::unique_ptr with a deleter that stores the loaded ippDelete pointer replaces the owner class. unique_ptr never calls its deleter on a null pointer, which matches the old `if (ipp_)` check. get() and the explicit bool conversion work as before, so the bodies hardly change apart from how answer is built. The deleter's member type comes from decltype(&::ippDelete), so the header that declares ippDelete must be visible there. It probably is, since ipp_t is already used. I need to check that <memory> and <functional> are included.

Moving each body into a lambda brings a few points to watch. In printerList, the early return after cupsGetDefault2 fails used a bare braced list. Inside a lambda whose return type is deduced, that will not compile, so it has to say PrinterList{Outcome::NoAnswer, {}, {}}. queueState captures queue by reference, and submitPdf captures queue, pdfFile and title by reference. That is fine because the helper calls the body before returning. The temporary QByteArrays from toUtf8 and toLocal8Bit still last until the end of their full expressions, as before.

Behaviour should stay the same. With no library, all three now get NoLibrary through one path; printerList used a braced return before, but the resulting fields are the same. With no connection, each returns its default-constructed answer, exactly as before. The bodies keep their checks for IPP_STATUS_ERROR_NOT_FOUND, for connection.failed(), and for a status above IPP_STATUS_OK_EVENTS_COMPLETE. The only changes in the bodies are re-indentation, the way answer is constructed, and printerList's early return naming PrinterList. Other files that use these three functions should not need changes, since their signatures stay the same.

Tests should pin down that with libcups unavailable, each of the three calls reports Outcome::NoLibrary with an empty list, found left false, and no job id. When the connection cannot be made, each should return its default outcome without issuing a request. If a fake libcups can be injected, a further test should check that every non-null answer is passed to ippDelete exactly once and a null answer never is. That includes printerList's early NoAnswer return after the default lookup fails.